On Windows the installer starts with a bare placeholder main window, not the wizard, so the wizard with its settings page and the system's ports never appears. The Windows entry should open the real wizard window, so that the installer is usable there.

Right now wWinMain builds the Win32Platform and Win32Toolkit and hands runInstaller an EntryServices whose window factory calls makePlainMainWindow(instance). That gives an empty frame, so none of the wizard logic in AppContext is reachable on Windows. I want the factory to return makeWizardMainWindow built on AppContext::instance(). The wizard window needs a MessageBoxes implementation for its click handlers, so I add a static Win32MessageBoxes next to the platform and toolkit. It has to be static, because the lambda runs later inside runInstaller and must not capture something that dies first. The lambda no longer needs the instance handle. I still pass instance to runInstaller as before. I keep the plain window's header out of the includes.

AppContext gains the wizard handlers, resetWizard, fillPortCombo, chooseModel, onControlClick and onControlNotify, so the window has something to route clicks and notifications to. A test under Wine should build CMainWnd on the real platform. It should check that the port combo matches ListPorts and that a row is selected. It should check that settings.portName follows the selection, that the page switch sits at index 0, and that no message box was shown.